The history window holds only a read-only record of past calculations. A line's value cannot be taken back into the calculator, so users have to retype it. Pressing Enter or double-clicking a line in the history should put that line's value into the calculator and return the keyboard to the main window.

Today frmMain::History() builds the window from the settings store and the parent. It connects only the Clear request, which runs core_.ClearHistory() and shows the result. The window keeps its own copy of the record through Append and RemoveLast. It is being changed to read the core's tape directly, so the constructor now takes core_.Tape() first. The tape has to outlive the window, and the core owns it, so that holds.

For giving a line back, I add a line-request callback in the same style as SetClearRequest. The window works out the value, such as "10" from "+ 10", and hands the main window a string. The main window pastes it through core_.Paste, so it follows the same path as an ordinary paste. It then calls activateWindow so that the next keystrokes reach the calculator and not the history box. Lines like "clr" give nothing back, and the window should handle that itself. Tests should check that a given value reaches Paste and that focus returns to the main window.